Downloading the remote configuration currently accepts any body up to the generic simple-GET cap. That is far more than the settings reader will accept. An oversized document gets read in full and only then dropped. Callers should be able to set a smaller limit, so that a too-large configuration fails while it is still arriving.

Right now ConfigFetcher::try_fetch_url calls simple_get, and simple_get always sets request.max_body_bytes to kSimpleGetMaxBodyBytes. The config fetcher therefore has no say in how much it downloads. The remote configuration is the application settings document, and the settings parser has its own size limit, kMaxAppSettingsDocumentBytes. Anything between those two limits is downloaded and then thrown away. I want the limit applied where the download happens, rather than adding a length check after the fetch. That way the transfer stops early and the failure surfaces as the usual "读取响应失败: …" reason.

I'll give simple_get a trailing max_body_bytes parameter whose default is kSimpleGetMaxBodyBytes, so existing callers behave as before. ConfigFetcherSettings gets a max_document_bytes field with the same default. That needs <cstddef>, plus simple_get.h for the constant. try_fetch_url passes settings_.max_document_bytes through. In fetch_remote_config, the caller sets max_document_bytes to kMaxAppSettingsDocumentBytes. A test should serve a body just over the limit and expect a read failure. It should also serve a body exactly at the limit and expect success.